The wheel pattern check only understands plain TEETH-MISSING wheels such as 36-1 or 24-0. Irregular wheels like gm-24x, miata-nb, 36-2-2-2 and N+1 wheels cannot be expected. A capture also passes the check even when anomalies such as glitches or saturated counts were found in it. I want any wheel from the wheel library to be accepted by name. I want anomalies to fail the check unless the user says which kinds are allowed, so a bench test cannot pass on a dirty capture.

Right now ParseWheelPattern splits the first part of the text at a dash and reads two whole numbers into WheelPattern's teeth and missing. It rejects anything else with "expected TEETH-MISSING". CheckWheelPattern then builds the string "teeth-missing" and compares it with the report's wheel.Pattern(). The wheel step now fits library wheels and generic candidates, so the pattern the report names can be a library name. A count pair cannot express those wheels. I'll resolve the text through WheelNamed instead and store the library's canonical name in WheelPattern as wheel. teeth becomes the teeth per revolution, taken from the size of the definition's rises, and missing goes away. Comparing the stored name with wheel.Pattern() keeps the check a plain string match, as long as the library's naming and the report's naming agree. That needs a look in the wheel library. The error message should point at the library and docs/analysis.md. Callers that read missing need updating. The header's cam-angle example also needs correcting.

For anomalies, I'll add ParseAnomalyKinds. It takes a comma list and turns '-' into ' ' so the names can match AnomalyKindName. An unknown name yields an error that lists every kind in its dashed form. CheckWheelPattern gains an allowed list that defaults to empty, so every anomaly of a kind not in the list becomes a difference and existing callers get stricter. The CLI will probably need a flag to pass the list. Tests should pin these down: gm-24x parses, a bad name is rejected, a glitch fails the check when not allowed and passes when allowed, and "saturated-count" is accepted.